Today a proxied page's requests carry the page mark as plain text: a run token, the page id and the main document URL. A service worker sees every field of the requests it is handed. It can therefore read which page and document a request belongs to, and it can copy the mark onto requests of its own so that they pass as the page's. The mark should reveal nothing to whoever reads it. It should name a page only for the exact request it was made for. A request the engine passes on whole should still keep its page.

At present the header value is built by pageHeaderValue from the proxy's pageToken, the page id and the document URL. The proxy accepts any value that starts with the right token and carries a document URL. That token sits in the clear on every request, so once a page script has seen one mark it can read the id and URL and replay the mark on any URL or method. Checking only the token cannot stop that, because the worker sees the token too. So I am moving to a mark sealed under the run's key, which only the app and the extension hold. The sealed value hides the page id and document URL, and the seal also covers the request's method and URL. This lives in a shared header, web/PageMark.h, as PageMarkSeal plus pageMarkBinding, so the extension and the proxy run the same code.

The tricky part is the URL the seal covers. The extension seals what the engine is about to send, and the proxy opens against what actually reaches it. pageMarkBinding therefore reduces the URL: it drops the user and the fragment, always names the port, and lowercases the host. It leaves the path and query as sent, so a different query or a differently cased path still counts as another request. It returns nothing for a URL that is not http(s) with a host. The proxy-side tests, the service-worker web view test and the recorder they share all have to move from pageToken to pageKey and a sealed mark.

This unit test should pin several things down. The sealed value contains neither the document host nor the id. It opens for equivalent spellings: an uppercase scheme or host, an explicit :443, another fragment, a user part. It refuses another query, another path case and another scheme. A changed character, or the old "<token> <id> <URL>" form, fails to open. The binding keeps an IPv6 host and port as written. A key that is too short gives a seal that is not valid.